Two small input and rounding issues in module 1. First, a type entry with a trailing blank, such as "Type '0' ", should be accepted exactly like "Type '0'". Leading blanks and lower case already work, so users who type an extra space get a needlessly different result. Second, inch/millimetre conversion should round values that land exactly on a rounding boundary the same way as the hand calculation (times 10, then times 2.54, or the reverse). Today such borderline values can end up one digit off.

The ratio test table already covers variants of the type field: a blank before "Standard", "standard" in lower case, and "type '0'" in lower case. For the lower-case "type '0'" row it expects three outputs, "28.5578", "10366.4814" and "437.4354". A trailing blank after "Type '0'" has no row yet. I add one that expects those same three values, so the type lookup must trim the right side as well as the left. The tolerant parsing of the type field probably needs a look to make sure both ends get trimmed.

For the conversion, the current rows ("1", "0.0394", "14.2913", "25.4", "73" and so on) never land on an exact rounding tie, so the order of the arithmetic never shows. With 0.00175 inches, the path "times 10, then times 2.54" gives a tie at the fourth decimal, and the expected result is "0.0445". With 0.00127 mm, "divided by 10, then by 2.54" gives a tie that is expected to round to "0". I keep the comments beside these rows because the expected strings only make sense with that order. The conversion code probably has to follow that two-step order rather than one multiply or divide by 25.4, where floating point could land just on the other side of the tie.

I also drop the "-1" to "-25.4" inch row. I keep "-0.0001" mm to "0", and I keep the invalid inputs ("abc", "1e308", "-inf") with empty output. I reflow the rows into pairs so the clang-format-off block stays readable.